The PNG encoder has two ways of producing a file. Normal image surfaces go through our own libpng path, which honours the requested effort. Anything else (a null or non-image surface, a pixel format we do not map, or a surface with no width or height) is quietly handed to cairo's own PNG writer. That writer ignores effort and can emit a file the rest of the codebase never expected to see. I want a single encoding path. Inputs it cannot encode should return an empty result, the same failure signal callers already check for.

Right now `PNGCodec::encode` computes `colorType` only for image surfaces, using -1 otherwise. It reads the width only when `colorType` is valid. If the colour type is negative, or the width or height is not positive, it calls `cairo_surface_write_to_png_stream` with the `appendBytes` callback and returns whatever cairo produced. Only otherwise does it allocate a row buffer and call `writePNG`. So the effort setting, and any choices `writePNG` makes about colour type, apply only on the happy path. Odd inputs get a different encoder whose output nobody controls. Cairo is even handed a null or non-image surface in that branch, which is a strange thing to rely on.

I plan to drop the cairo fallback and the `appendBytes` helper it needed. `encode` should return an empty vector up front when the surface is null or not an image surface. Both checks have to run before `cairo_image_surface_get_format` is called, because that accessor only makes sense for image surfaces. An unknown format (`colorTypeFor` returning a negative value) also returns empty, without calling `writePNG`. The alternative would be to keep the fallback only for zero-sized surfaces. I think that keeps exactly the inconsistency I want gone, so I won't.

Zero-sized image surfaces now go into `writePNG`. The row buffer moves inside that function and is sized from the surface width clamped with `std::max(..., 0)`, so a zero or odd width never produces a bogus allocation size. The function's own comment says everything it holds must be built before `setjmp`, and the row vector is created at the top, so that still holds. I expect libpng rejects a zero dimension through its error path, which makes `writePNG` return false and `encode` return empty. That needs checking rather than assuming. `writePNG` loses its `row` parameter, so I still need to look for any other caller.

Tests should cover these cases. A null surface returns empty. A non-image surface, such as a recording surface, returns empty. An image surface in an unmapped format returns empty. A zero-width or zero-height image surface returns empty rather than a cairo-written file. The normal ARGB/RGB cases should still round-trip through `decode`, with effort still taking effect.